Partial repaints of the sheet don't match a full repaint. When an exposed rectangle stops just short of a unit, that unit's wide frame pen or glyph edge reaching into the rectangle is left as bare paper. A painted unit can also spill past the rectangle's edge. After scrolling or a key press, the edges show seams. Painting any rectangle or region should give exactly the pixels of the whole sheet there, and touch nothing else.

Today the rectangle overload of `paint` fills `exposed` with paper. It then draws only the units and strokes whose rectangles intersect `exposed`, with no clip. Two things go wrong. A neighbour whose frame pen or glyph edge reaches in from outside is skipped. A unit that is drawn may paint beyond `exposed`. The region overload handles several rectangles by clipping each one and using a reach-widened rectangle. But it intersects that widened rectangle with the bounding rectangle, so pixels are only as right as a bounding-rectangle paint would be. A one-rectangle region falls back to the unclipped path.

I'll move the fix into the rectangle overload so every caller gets it. It saves the painter and applies an IntersectClip, so any clip already set still applies. It fills paper, then widens `exposed` by `markReach() + 2` into `near` and draws every unit and stroke meeting `near`. The painter's clip cuts them at the edge. The early return for an empty sheet must restore the painter. `paintUnit` should take `near` in place of `exposed`, for the current-unit fill and the number check. With that, the region overload becomes a plain loop over its rectangles.

A test should paint small rectangles and multi-rectangle regions whose edges fall just inside a neighbouring frame or glyph. It should compare them against a whole-sheet paint, and check that pixels outside the exposed area stay untouched.